Opening a library whose database is a symbolic link to another library's database can go wrong in three ways. The check that decides whether the link leads to another library ignores that library's -wal, so a folder record held only there (a run still going, or killed) is missed. A log left beside the link by a killed earlier open can be paired with a newer copy of the database, producing a state that never existed. And settling noted track moves can write to a library whose table cannot be read. Refused opens must leave every file as it was.

Today `otherLibraryOf` gets the recorded folder through `FileAlone(file).First(...)`. That is SQLite's immutable open: it reads no -wal, takes no lock and writes nothing. It is harmless, but it is blind to anything committed only to the log. A library made or moved by a run that is still going, or that was killed before a checkpoint, has its `LibraryState.Folder` only in the -wal. The file alone then reports an older folder or none. In that case we either fail to see that the link leads to another library, or compare against the wrong place.

I can't simply open the real file with its -wal, because SQLite creates or writes the -shm beside a file it reads through a log, and the other library's files must only be read. So when the -wal beside the file is non-empty, I copy the file and the log into a `QTemporaryDir` under the database's name and open the copy read-only there. SQLite can write its -shm in the temporary folder without touching anything else. If the folder can't be made, a copy fails, the open fails or the query finds no row, I fall back to the file alone, as today. I close the handle in every case, because a failed `sqlite3_open_v2` can still hand back a handle. A -wal of size 0 holds nothing, so the cheap path stays. To avoid writing the statement-reading code twice, I pull the body of `FileAlone::First` out into a free function over a `sqlite3*` that both paths use.

`copyOfLinked` copies the -wal and -journal beside the linked file, then the file itself, last, so that a kill leaves the link in place. If a kill comes after a log was copied, the next attempt can find that copy beside the link. Meanwhile the other library may have checkpointed, so its file has taken the log in and no longer has a -wal. Our stale copy would then be read against the newer file, giving a state that never existed. SQLite keeps a linked database's logs beside the target, never beside the link, so anything beside the link that the target lacks is no log of it. I remove such a file with `unlink`, using `existsOrLink` so that a dangling link counts too. If the removal fails, the open fails with a message that names the path and the system error, like the other copy failures.

In `SettlePendingMoves`, we currently call `startWriting()` and start a transaction as soon as there are notes. If the table is damaged, say its last page, settling can rename files or write rows before the open is refused. That breaks the rule that a refused open changes nothing. Instead I require `ReadAllTexts` with an empty callback to succeed first. It reads the table to its end and, by its contract, only then lets the open write, so it also takes over the job of `startWriting` here. If it fails, nothing is settled. I need to update the header comment on `SettlePendingMoves` to say so.

The tests should pin each of these down. The damaged-last-page test gains a case whose setup notes a pending move before the rows are written, which needs a hook in `storeLibrary`, and it must still find every file byte-for-byte unchanged after the refusal. For the link fixes, one test should link to a library whose folder record is only in its -wal and expect the "was a link to the database of the library in" report. Another should leave a stale -wal beside the link, with none beside the target, and expect an own copy that reads the target's present rows. Small helpers for making links and checking the report will keep those tests short.